The terminal key reader maps the final letter of a cursor-key sequence (right, left, home, end) to a form key in two places: once for sequences that start with "ESC [" and once for keypad sequences that start with "ESC O". The two copies are identical today but can drift apart if either one is edited. I want a single mapping for both prefixes, so they always agree, with no change in how any key is read.

In readControlSequence, the switch on the final byte handles 'C', 'D', 'H' and 'F' as right, left, home and end. It also handles 'Z' as backTab and '~' with its parameter check, and returns ignored for anything else. In readAfterEscape, the "ESC O" branch first returns the Alt-O access key if no byte arrives in time. Otherwise it runs its own switch over the same four letters and returns ignored for any other byte. The two letter tables are the same, and that is the reason to merge them: a later addition, such as another cursor key, would otherwise have to be made twice.

I'll move the letter-to-key mapping into one small helper that takes the final byte and returns ignored when the letter is not one of the four. The "ESC O" branch then just returns that helper's result. In the control-sequence switch, I keep 'Z' and '~' where they are because they only apply after "ESC [", and I send the default case to the helper. That keeps the CSI-only cases out of the shared table while giving both paths the same cursor mapping. Behaviour should be identical.

A test should pin down that both prefixes give right, left, home and end for C, D, H and F, and ignored for an unknown final letter. It should also check that "ESC [ Z" is still backTab, that the '~' forms are unchanged, and that "ESC O" with no following byte still yields the access key 'o'.